This test still includes headers by their old paths: `core/base/...` for dispatch and host_time, `core/zones/v2_cpu_pass.h`, and `support/...` for the test helpers. Those paths no longer match the reorganized tree, so it will not compile alongside the rest. It needs to build against the current layout.

The file pulls in `core/base/dispatch.h` and `core/base/host_time.h`, `core/zones/v2_cpu_pass.h`, and the test helpers `support/package_builder_v2.h` and `support/scene_motion.h`. The tree is moving to a new layout. Base utilities sit at top level as `base/...`. The zone pass headers end in `_pass_cpu`, so `v2_cpu_pass.h` becomes `v2_pass_cpu.h`. Test helpers live under `helpers/`. Other sources are switching to those same spellings, so this file has to follow or it breaks the build.

This is only a change of include paths. I leave the namespaces and code alone, since they don't depend on where the headers sit. I should not add forwarding shim headers at the old paths: keeping two spellings alive defeats the rename. The other includes here (layertree, simulations, platform, `v2_frame_batch.h`) keep their current paths for now. It is still worth grepping for any remaining `core/base/`, `support/` or `v2_cpu_pass` references, and checking that the build's include directories resolve `base/` and `helpers/`. No new test is needed; the check is that this test compiles and still passes.